When the OpenEXR codec refuses a file, callers cannot tell a file that is damaged from one that uses a feature the codec does not handle, such as deep images or subsampled channels. All they get is a plain message string. Worse, when memory runs out while decoding or encoding, the failure is caught and reported as though the file itself were broken. Callers need a refusal that says whether the input is unsupported or malformed. Out-of-memory conditions should reach the caller as such, so a batch can report them correctly instead of blaming the input.

Right now decode_exr returns a bare std::string in std::unexpected for every refusal. That covers "deep OpenEXR images are not supported" and "subsampled OpenEXR channels are not supported", and also the genuinely malformed cases like an empty data window. The codec result type now carries a CodecError with a Kind, and plain strings convert to it as Malformed. So I only need to mark the two feature refusals with CodecError::unsupported. The empty-window and missing-channel messages can keep their string form and become Malformed on their own.

The second problem is the catch in both decode_exr and encode_exr. The catch of std::exception turns whatever the OpenEXR library throws into an error message, and std::bad_alloc derives from std::exception, so an allocation failure comes out as if the file were damaged. I'm adding a catch of std::bad_alloc ahead of it that rethrows. I could translate it into some third error kind instead, but out of memory is not a property of the file. The batch worker now catches bad_alloc around the whole command and reports "out of memory" for that command alone, so rethrowing lets it land there. The order of the handlers matters: the bad_alloc clause must come first or it is never reached.

Other codecs, such as the Radiance reader, get the same treatment in their own files. Tests should pin down three things. A deep EXR and a subsampled-channel EXR must give errors where is_unsupported() is true. An empty data window must stay Malformed. An allocation failure during decode must propagate as std::bad_alloc and not come back as an unexpected value.